The archive info tool builds its entry map with its own hand-written loop over the archive items. That loop does not ask for items the way the ZIP route does, so the two can disagree on an archive. Both should build the same map, from one shared walk.

Today WalkArchive gets each item with GetZipArchiveItem into one ZIPITEMINFO that it reuses across the loop, and never resets it between gets. It reads the central header offset by reaching straight into handle.reader->directory->entryHeaderOffset right after the get. It skips items whose result is not ZIPRC_OK, lower-cases each name with AsciiLowerCase, and stores index, uncompressed size and offset. The ZIP route clears the record's index, first name unit and size before every get. So whenever a get leaves one of those fields untouched, the two paths can see different values. The direct pointer chase also assumes the reader and directory are open.

I will hand the whole loop to the shared library walker. It resets the record before each get like the ZIP route, and it reads the offset through the handle's accessor, which gives 0 when the archive is closed. It keeps the same skip-on-failure and lower-casing rules. That lets the platform/Text.h include go in favour of the walker's header. Keeping a patched local copy would let the two paths drift apart again.

I still need to confirm that EntryMap is the same NameMap<ZIPENTRYSMALL> type the walker takes. Tests should build both maps on one archive and compare them. They should cover names that differ only in case, where the later item overwrites the earlier one but keeps its first place. They should also cover an unreadable item, which gets no entry, and check the central header offsets item by item.